A customer's walk is turned into scoring input in two places: the runway view and a second walker that sends dressing-room occupants to the runway. The second copy skips the super-model flag, the model look and the carried style power-up, so the same outfit can score differently depending on the path. Both paths should score a customer's walk identically.

RunwayView::ScoreOutfit and the Walk helper each build a WalkOutfit by hand. Both copy the worn items per ClothingType slot, style, accessory points, matched combos and signature outfit index. Only the runway version also sets superModel, look and carriedPowerUp. The Walk path therefore probably undercounts whatever those fields feed into ScoreWalk. The cause is duplication that has drifted, and a third caller could drift again. Adding the missing three lines to Walk would fix today's gap but not the cause.

So I'll put one function that builds the WalkOutfit from a const Customer& next to ScoreWalk, declare it in the header with a forward-declared Customer, and have both callers use it. It needs the ClothingItem and Customer headers. GetWornItem returns null for empty slots, and those slots stay unset as before. ScoreOutfit keeps its existing level null check in the star-rating lambda. A test should dress a super-model customer with a look and a power-up, then check that the Walk path now gives the same score as the runway path.